When a search runs through the Python bindings, its checkpoint path is not checked or held the way the native minimize() does it. Two runs can write to the same checkpoint file, and a bad path only shows up partway through a run. The Python minimize should check the path before the first evaluation and hold it for one run at a time. It should also report a checkpoint failure as a distinct status that Python code can recognise.

At present the bindings expose the Status values from TimeLimit through NoFeasiblePoint. There is nothing for a checkpoint problem, so a Python caller has no way to tell that failure apart from the others. The Python minimize loop drives the search itself and probably never touches the library's checkpoint guard. That leaves its checkpoint path unchecked and unheld, unlike the library's own minimize(). Rather than reimplement path checking in Python, I'll bind genet::CheckpointLock directly. It gets a constructor taking the path as a std::string and a release() method. The Python loop can then build the lock before the first evaluation and release it when the run ends, with the same semantics as the C++ side. I'll also append CheckpointFailed to the Status enum binding so status_message and comparisons cover it.

The header library/checkpoint_file.hpp has to be included. The Python minimize still needs a look so that it constructs the lock early and calls release() on every exit path, including exceptions; otherwise the path stays held. Tests should pin down three things. A second lock on the same path fails while the first is held. Construction succeeds again after release(). An unwritable path fails before any evaluation happens.